The check that refuses lens models is stricter than it should be, and its error message does not say which limit applies. Today a distortion must be finite and strictly increasing all the way out to the display's corner. Monotonicity should only be demanded out to the radius the lens actually shows: r = 1 (the display's inscribed circle about the lens centre), or the square root of undistort_r2_cutoff when that is given. Finiteness is still required out to the corner. The message should name the bound in use. A pole in the corners must be refused on every path, including terminal output.

The current validation walks the radius from the lens centre out to the display's corner (r = 1.41 for a square display, normalised by half its width). It refuses any model that stops increasing or becomes non-finite before that point. The refusal text for fold.json reflects this: it only ever cites the corner. The rule is too broad. A model that folds back only beyond the region its lens displays is not a problem for monotonicity. A pole anywhere out to the corner still is, because the corners are still sampled and must map to finite values.

I'm splitting the requirement in two. Strict increase is required up to a bound: the square root of undistort_r2_cutoff when present, and r = 1 otherwise. Finiteness is required out to the corner. The message has to state both limits and say where the monotonic bound comes from, either "the display's inscribed circle about the lens centre" or "the square root of undistort_r2_cutoff 1.8". The expected text for fold.json changes to match. Its fold at r = 0.817 is still inside r = 1, so it is still refused. The checker and every caller that formats this error need to move together. That probably includes the terminal-output path, which should run the same check.

The tests need two new fixtures. fold_cutoff.json uses coefficients 0.21, 0.05, 0.012 with a cutoff of 1.8, so it folds back at r = 1.28. That is past r = 1 but inside √1.8 ≈ 1.34, which pins down that the cutoff widens the monotonic region rather than being ignored. corner_pole.json uses a single coefficient of -0.8, which puts a pole at r ≈ 1.12: outside the inscribed circle but inside the corner. Using it through /terminaloutput checks that finiteness is still enforced out to the corner on that path. There I only match the message prefix "scales the radius by", since the numeric tail depends on where the sampling lands.